The control panel offers no way to save the camera's current settings to a file, load them back from a file, or compare a saved file against what the camera currently holds. Users who tune a camera have to record values by hand and re-enter them, and they cannot easily see what changed. The panel menu should offer save, load and compare of settings files. After a load, the panel's displayed values should refresh.

The dialog's Impl owns the pieces such a feature needs. `params` is the ParamAccess holding the parameter table, `bulk` is BulkOperations built on params, `relay` is the MessageRelay for user-facing messages, and `tools` holds the tool windows. OnCommand dispatches menu ids like ID_SERIAL_PORT to small command objects, but no id exists for settings files. I plan to give the file logic its own helper, SettingsFileCommands in zr::panel, rather than inlining file dialogs and parsing into the dialog, which is already large. That matches how SerialPortCommand and ToolWindowSlots are factored.

The helper is constructed in Impl's initializer list with the panel, params, bulk and relay, plus a callback that calls panel->RefreshPanel(), so the panel's controls update after a load without the helper knowing dialog internals. Member order matters: settingsFiles is declared after params, bulk and relay, so those are built before it receives references to them. OnCommand gets three new cases, ID_SAVE_SETTINGS_FILE, ID_LOAD_SETTINGS_FILE and ID_COMPARE_SETTINGS_FILE, each calling save, load or compare. I also expose a settingsFiles() accessor, forward-declared in the header, so menus and tests can reach the helper.

Still to do: define the three ids and add them to the panel menu, probably in PanelMenu. Tests should check that each id routes to the matching helper method, that a load refreshes the panel, and that compare reports differences without changing the camera. They should also cover a cancelled file dialog and an unreadable file.